The write loop that puts a buffer whole onto an open descriptor lives privately inside the journal code. The new output-folder code has to write files the same way. That means going on after interrupted and partial writes, and reporting failure through errno. It should get that behaviour without keeping a second copy of the loop that could drift apart.

Today the journal code has its own private allesSchreiben. It loops over ::write and retries on EINTR. It moves forward after a partial write. When write returns 0 it sets errno to EIO, and on any other failure it returns false with the errno left as the system set it. The new output code needs exactly this, because its copy helper alles writes each chunk read from a source descriptor, or a whole QByteArray. So the sensible place for the loop is the header that already offers NeueDateiSchreiben, next to the other low-level file helpers. I declare AllesSchreiben(int fd, const char* daten, qint64 laenge) there. It takes a raw pointer and a length rather than a QByteArray, so the chunked copy can pass a buffer filled only in part.

The comment states the contract: false means errno is set, with EIO where the system wrote nothing and said no more. The journal's allesSchreiben then becomes a one-line forward, so the behaviour there stays the same. A test should pin down three cases: a zero length returns true without writing, a partial write carries on, and a failed write returns false with a meaningful errno.